When `zelkor-cli debug` is given a bad option, such as an unknown model, the error message is printed under the `run` verb's name. The user typed `debug`, so the message looks like it came from another command. Errors from a bad debug option should begin with "zelkor-cli debug: ". The debug verb also needs a `--help` option, and the monitor needs a `help` command that lists the command words.

Right now RunMachine::Start hands `err` directly to Plan and to StartMachine. Those two are shared with the run verb, so anything they report about a bad machine option carries the prefix "zelkor-cli " + kVerb + ":", which is the run verb's name. I could make Plan and StartMachine take the verb name as a parameter, but they are run's code and that would put a new parameter through all of it. It is simpler to send their output to an ostringstream and rewrite each "zelkor-cli run:" prefix as "zelkor-cli debug:" before passing the text on. The loop has to find every occurrence, not only the first. The return codes stay as they are: an empty plan still returns 2.

While I'm here I'll add `--help`. It goes in DebugTakesValue's list of options with no value, and it prints a usage line and the monitor's command words. I'll also add a `help` monitor command. Both read their word list from one shared constant so they stay in step.

The test should pin down three things. A bad `--model`, a `--wait` that debug refuses, a port out of range, and a missing script file should each return 2. The error text should begin with the debug prefix. Nothing should be written to `out`.